Writes to standard output across the service code go through printf/fwrite and fflush directly. When stdout is a pipe that nobody reads, those writes can block the process, for example while holding the log lock or before a key wait. All console output should go through one non-blocking path, and the service manager test's recording callbacks should follow the same route.

This file is a test for the service manager. Its CRecordingMgr subclass records callbacks by printing "[start]", "[stop]" and "[power N]" to stdout with std::printf, and the test probably checks the captured output. The production code (CServiceMgr's Print and PrintInColour, the start-error message in ServiceMain, CLogOutput::VPrintf, CConsoleColour::SetColour, the TCP console echo) is moving to WriteStdout from platform/stdout_writer.h. If the test kept using printf, its text would go through stdio's buffer while the manager's text goes through the writer. The order in the captured output could then differ from the order of the calls, and the test would stop being reliable.

So I include the writer header and route all three callbacks through WriteStdout. The power event becomes a string built with std::to_string. The console colour test makes the same switch. The expected strings should not need to change, since the text is the same. The test should still confirm that the recorded markers appear in call order next to the manager's own output.